The single-instance lock has no test for a data folder on a file system that refuses mode changes (chmod failing with EPERM). We need proof that the lock is still acquired there and still keeps a second instance out, so the gateway runs on such volumes.

The SingleInstanceLock tests cover the normal case, including that the lock files and their folders come out private whatever the umask. They say nothing about a file system where chmod and fchmod fail. The helper that fakes that, withoutModeChanges, runs work on a thread of its own with a seccomp filter that makes chmod, fchmod and fchmodat return the given error. Today it is a template local to the store manual-import test, so other suites cannot use it. I am moving it into a shared support header. The UserDefaults test can then use it as well, trying both EPERM and EOPNOTSUPP.

Here I add a test that acquires the lock inside withoutModeChanges(EPERM, …), with the same lock path and storage folder under a TestHome as the existing tests. It asserts that the lock came back. It also asserts that a second acquire on the same path and storage returns nothing, so exclusion still holds even though the permissions could not be tightened. The second acquire runs outside the filter, on the test's own thread. If acquire currently treats a failed chmod as fatal, it probably needs to tolerate that, and that still needs a look.